The album benchmark's played-game fixture counts a game as saved as soon as save() returns. Game files are now written on a writer thread, so the benchmark can measure a game whose file is not yet written, or not written at all. It should wait for the write and report a failed one.

Today PlayedAlbum calls album.save(game) and sets saved from the returned failure alone. Now save() only hands the game file to the album's writer thread. The history moves into the file only once that write lands, and the result comes back queued to the owner's thread. So the benchmark could start timing while the write is still running, or while the album still holds the whole history in memory. A write that fails on the writer thread would also go unnoticed, because save() reports no failure for it and it shows up later as an unsaved play.

I follow what the test helpers do. I call album.waitForBackgroundWrites(), then QCoreApplication::processEvents(), so the queued result is delivered. After that, unsavedPlays() tells whether the file was really written. If save() returned no failure but unsavedPlays() is not empty, I skip with "the game could not be written". saved now requires both no failure and an empty unsavedPlays().